The sources no longer match the project's formatter settings. Running the formatter over the tree reformats many files, so every later change picks up unrelated layout churn and reviews get noisy. Some lines are still wrapped at an older, narrower width. Others are longer than the current limit. Short functions are spread over several lines where the style keeps them on one. I want the whole tree, benchmark code included, brought in line with the current style, so that running the formatter changes nothing. No behaviour should change.

In this benchmark file, `ResetPeak` spans three lines although its body is a single statement. The `stager.Stage` call in `BM_FccIndex` and the `dir` initialiser in `BM_ImportPeakMemory` are wrapped at an older width. The `x_largest_out` counter assignment sits on one line after its `if (largest > 0)`, and that line runs past the limit. The same mix appears in other sources: `NextLine`, `IsFreqLine`, `MakeRoom`, `CheckOffsets`, `TZipList::Find`, the `TIniFile` readers, the antenna parsing functions and the card-name sets. So the cause is probably that the formatter settings changed, with a wider column limit and short functions allowed on one line, and the tree was never reformatted to match.

I mean to run the formatter over every source file rather than fix lines by hand. Hand edits can leave drift behind, and a full run is the only way to make the formatter a no-op afterwards. Some files use two-space indents and others use four, with a different pointer and reference placement. I keep each file's existing style and do not try to unify them here, because that is a separate decision. Probably the directories carry their own formatter settings, and I need to check that before running it.

The risk is purely semantic, so I check the spots where layout touches control flow. The `if (largest > 0)` body moves to its own line without braces, and it still governs only that one assignment. The nested hex-digit ternary in `ReadInteger` is only realigned, and its chain is evaluated in the same order. Reflowed string concatenations keep the same pieces in the same order. To verify, I build, run the existing tests and benchmarks unchanged, and run the formatter in check mode, which should report no differences. That check is worth keeping as a guard against future drift.